When an export writes a table whose row count is known in advance, such as ASIGT, and the table would pass 2 GiB, it fails only at the row that crosses the limit, after earlier rows are already written. Such a table should be refused before its first row, so the exchange folder stays untouched.

Today the record store refuses a row only when appending it would take the file past the limit. For a table that ends up too large, every row before that point has already been written, and the error comes late. The export of assignments knows how many rows it will write before it starts: one per subject and group of the course. So the table should be asked up front whether that many more rows fit. I'm giving Table a public checkRoomFor(rows) that forwards to the store's own check. The store check counts the current total plus the new rows, adds the header bytes and the end marker, and throws the same kind of "tendría N filas" RunError as the per-row check. The per-row check stays in place as the backstop.

In the same file I'm moving the error for a bad field index out of line into a noreturn noSuchField. fieldAt runs for every field of every row, and the indexed setters for bulk writes will call it. Tests need to cover four things. On a disk limited to ten rows, checkRoomFor(10) passes on an empty table, checkRoomFor(6) passes after four appends, and checkRoomFor(7) throws with the exact message and byte count. At the export level, ASIGT with eight rows and room for seven is refused with the exchange folder left empty.